When a performance window is in front of the analysis window, most of its commands land on the wrong window. F10 opens the analysis plot's characteristics instead of the performance window's settings. Switching edit mode changes the analysis window's mode. Cursor and stepping commands, the Scope menu checks, adding or deleting a performance plot, and the toolbar and menu states all follow the analysis window behind it. The commands meant for a plot window should act on the performance window whenever it is in front. Document commands should still go to the document window behind it.

Right now the router builds its `CommandContext` from `GetActiveChildRecord`. Outside probe mode, that returns the first document child in z-order. A performance window is no document window, so with one in front, `context.active` is the analysis window behind it. Only `KeyedPlotWindow` knows better. It asks the MDI client for `WM_MDIGETACTIVE` and prefers a performance record. Every other path still reads `context.active`: F10, `EditModeCommand`, `RoutePlotViewCommand`, the add/delete performance plot commands, the go-to-performance dialog and 15679. So they reach the analysis window. `RoutePlotViewCommand` also refuses anything that is not `kWindowAnalysis`, so cursor steps could never reach a performance window even if handed one.

I could make `GetActiveChildRecord` return the performance window. That would be wrong: save, edit and the other document commands must keep going to the document window behind it. Instead I pull the MDI query out of `KeyedPlotWindow` into a shared `GetFrontPerformanceRecord` next to `GetActiveChildRecord`. `KeyedPlotWindow` becomes a thin wrapper over it and moves up so `EditModeCommand`'s neighbourhood can use it. In `RouteCommand` I build a second context, `performance`, copied from `context`, whose active window and kind are replaced when a performance window is in front. Only the plot-window routes use it: `RoutePlotViewCommand`, the performance commands and add/delete plot, go-to-performance, and 15679. Everything else keeps `context`. When no performance window is in front, the two contexts are identical and those routes behave as before.

For F10 I check the front performance window first and call `ChangePerformanceWindow`, then fall back to the analysis and 3D branches. The old branch keyed on `context.kind == kWindowPerformance` can go. When the active child is itself a performance window, which the header says can happen during probe mode, it is also the MDI-active one, so the front check catches it. `EditModeCommand` sends the mode to the front performance window if there is one. The 3D remap of 17571 still reads `context`. That is fine, since with a performance window in front the context kind is the analysis window, not 3D.

Several other things must agree, or the UI will show one window while commands act on another. `RoutePlotViewCommand` has to accept `kWindowPerformance`. `FrameMenuSituation` and `FrameToolButtonSituation` should take their kind and mode from the front performance window. The enable rule for 15679 must allow a performance kind. The Scope popup's `plotOption` source should read the front performance window's option bits rather than `RunControl().analysisWindow`. In the tool-button situation I only override kind and mode. The edit and digital-path fields still describe the document window, which is what their commands act on.

One edge to watch is that `GetFrontPerformanceRecord` needs a null MDI client and a null active window to yield null, not a crash. Another is that `RoutePlotViewCommand` now runs on `performance.active`, which must still be a window with a plot. The function already checks `window->plot`, so a non-plot window falls through with 1 as before.

A test should put a performance window in front of an open analysis window. Then F10 opens the performance window's settings, and a cursor-mode switch and cursor step move that window's cursors. The Scope checks should match its options, and 15679 should be enabled when it has curves. Add and delete plot should act on it, while a document command like save still targets the circuit. With the performance window closed or behind, every one of these should act on the analysis window exactly as it does now.